The single-instance check at start-up is not reliable. If two copies of the Bluetooth configurator, or of any other program of the KESTRAVION family, start at nearly the same moment, both can get past the check and run together. Exactly one should win. And when the system refuses the lock for a reason other than another copy holding it, the user should see that reason instead of the generic "already running" warning.

Today CheckSingleInstance does its work in two separate calls. It calls platform::OpenNamedMutex with the family's mutex name, and only if that fails does it call platform::CreateNamedMutex. Between the open and the create there is a window. Two copies launched together can both fail the open, both create, and both run. The check also ignores anything the create reports, so a lock the system refuses is silently treated as success. I want a single call, platform::TakeNamedMutex, that takes the mutex in one step. It returns an InstanceLock result and fills in a refusal message. The name string also moves out of this file into a shared FamilyMutex header under program/btdevice, so every family program uses the same name, blanks included. That header still needs to exist with the same value.

CheckSingleInstance stays a bool, true only when the result is Taken, and the reason goes into a new lockRefusal member that it clears first. FormCreate then chooses its message. An empty lockRefusal means another copy holds the mutex, and the user gets the existing warning. A non-empty one is shown as an error box with that text. Either way the program posts quit and returns. A test should pin down that a second take after a first fails and leaves lockRefusal empty, and that a refused lock returns false with the reason set.